Starting a continuous capture run with a bad save folder behaves badly. An empty or relative folder setting, a path containing a NUL or other control character, a path running through an existing file, or a folder that simply is not there is either created silently or leaks pictures into unexpected places, such as the working directory. The wanted behaviour is that the run refuses to start and the status line says why in plain words. A missing folder is created only after the user agrees. The camera's own sub-folder inside the chosen folder is still the run's to create.

Today a run takes the configured save path, appends the camera's sub-folder and makes the whole path. The old version of folderThatCannotBeMadeStartsNoRun shows this. It pointed the save path at "a file/pictures", and the only complaint was "连续抓图未开始: 无法创建文件夹" naming the full path down to capturecameras::kFirstName. Any folder the user never created, whether a typo, a half-typed path or a relative name, is therefore built on the fly. A relative name probably resolves against the process's working directory. A string with an embedded NUL is likely cut short by the operating system, so the pictures land in the folder before the NUL.

I want the chosen folder checked before anything is created, and I want a reason for each way it can be unusable. An empty setting gives "未设置保存文件夹". A relative one gets told to use a full path. A control character is named, shown as \x00 so the label stays readable. A file in the way is named itself, as in "TMP/a file 不是文件夹", so the user sees which component is wrong. A missing folder brings up a question titled "提示" with the buttons "创建" and "取消". Answering no leaves the run unstarted with "保存文件夹 … 不存在". Answering yes creates it and the run goes on. The sub-folder for the camera is still made by the run without asking, because that part is ours and not the user's choice.

I could instead check only in the settings dialog, but the stored path can change or disappear after it was saved, so the check belongs at the moment a run starts. The same check should also cover taking a single picture, with "图片未保存: " in front of the same reasons. The config page and the acquisition layer's handling of paths that name no file probably need matching work. That is worth a look in those places, not something to assume.

The tests need adjusting first. init and prepare now create the user's folder, since otherwise every existing test would hit the new question. folderThatCannotBeMadeStartsNoRun keeps its meaning by putting a file where the camera sub-folder should go inside an existing folder, and it expects the error to name exactly that file.

The new data-driven test covers the five refusals. For each one I want to pin down several things: the run is not running, the media label stays hidden, and the status text matches. Only the missing-folder row reaches the question, with the watcher set to decline. Nothing named "not there" is created. To catch relative-path leakage, the working directory is switched to the user's folder while the button is clicked, and that folder must still be empty after a short wait. The blocking file must still be a plain file. After the click I restore the working directory at once, so a failing compare cannot leave it changed for later tests.

The positive case, missingFolderIsMadeWhenTheUserSaysSo, points at "asked/pictures", where neither level exists. It checks that exactly one question appears with the expected title, text and buttons. Then it checks that the run is going and that at least two pictures arrive in the camera's own sub-folder before the deadline. stopAndDrain then ends it cleanly.